The C++ sources are not formatted consistently. Some calls overrun the project's line-length limit and others are wrapped well short of it. Reformat the code so it matches the formatter configuration, so that formatting checks pass and review diffs show only real changes. Behaviour must not change.

This Windows UDP socket file has two places the formatter disagrees with. In enableBroadcast, the setsockopt call with SO_BROADCAST sits on one line past the column limit. The DatagramBatch constructor has its initializer list for slots_ and largest_ on a separate line, even though the whole signature fits on one line. The POSIX counterpart has the same constructor, and the test helpers have similar drift. So the whole tree probably needs one formatter pass against the current style settings, not hand fixes in this file alone.

I'll let the formatter decide every wrap rather than choose breaks myself. The outcome call gets split after the opening parenthesis. The constructor collapses onto one line. Nothing about tokens, semantics or the buffer sizing in slots_->bytes changes. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should then report no differences.